The history type is a bare integer with loose constants in a HistoryTypes namespace. Each place that branches on it, including the test history writer, relies on a default branch. A new format, or one forgotten in a switch, then quietly falls through and writes or reads nothing, and nothing warns about it. I want HistoryType to become a proper scoped enumeration, with every switch over it naming each format, so the compiler flags any format that is missing. The bytes the test writer produces for each format must stay exactly as they are today.

Today HistoryWriter takes a HistoryType, which is an integer, and compares it against constants such as HistoryTypes::long100, brake, status64 and the rest. The constructor writes a header for only three formats. For long100 that is the 16-bit value 0x00F1. For brake it is six bytes: the header time, then 0xFE at offset 4. For status64 it is eight bytes starting with the type-6 signature. Everything else goes to default. session() handles each format in its own case, and also ends in default. setBrakeHeaderTime and defaultBrakeHeaderToFirstRecord compare type_ against HistoryTypes::brake.

The problem is that default swallows anything new or forgotten. HistoryCutter even initialises its type_ with a literal 0, so "no type" is just an integer. Once HistoryType is an enum class with a none enumerator, the HistoryTypes:: spellings stop compiling. Every use here has to become HistoryType::long100, HistoryType::brake and so on.

Renaming alone would keep the defaults, which would defeat the point. In the constructor I list the formats that have no header explicitly: none, plain28, binkd, pair116, wide316 and dated104. In session() the only one left over is none. With no default, a format added later without a case here makes the compiler warn about the switch. That is what I want from a test generator that must cover every format the readers accept.

The rest of the project is moving toward a single table of format descriptions. The cutter already looks up a signature, a header size, a record size and whether the format is cut in place, all through formatOf. The obvious shortcut would be for this writer to build its headers from that same signature field, for example appending the long100 signature instead of storing 0x00F1. I am deliberately not doing that. If the writer and the readers drew from one table, a wrong signature in the table would produce files that the readers happily accept, and the tests would prove nothing. The writer keeps the byte layouts spelled out from each format's own description, and a comment next to type6Signature says so, so nobody "simplifies" it later.

Edge cases are mostly about keeping output identical. The brake header stays six bytes with the time in the first four. setBrakeHeaderTime still only touches a file of at least 6 bytes. defaultBrakeHeaderToFirstRecord still needs at least 14 bytes and still only replaces the time when it equals defaultBrakeHeaderTime. plain28 and binkd share the short common layout, and long100 uses the long one. Elsewhere, the tests that wrote namespace T = HistoryTypes switch to a type alias of HistoryType, and the writer's users construct it with HistoryType::plain28. The reader header drops its per-type decode declarations and notes the order of its detection tests. HistoryCutter's fileStartsAsLong100 check is probably worth a second look, to make sure the long100 signature it now reads from the table is the same two bytes it checked before.

Tests should pin down that the writer emits the same bytes for every format as before. That means the header lengths and values for long100, brake and status64, no header for the others, and record sizes of 60, 116, 64, 316 and 104 where those apply. Files written for each format should still be detected as that format by detectHistoryType and read back to the records that went in.